The crash/scale solve test only checks a handful of small Netlib problems (sc50a, adlittle, blend, share2b). We want wider coverage, adding sc105, scagr7, bore3d and e226, so every crash and scale combination is shown to reach the known optimum on larger, harder models.

The `solve` helper sets only "Crash option" and "Scale option" through `tvopti`, checks that errors stays zero, and otherwise runs with the default iteration limit. The NetlibProblems test loops over a fixed list of names and optimal objectives and calls `expect_same_optimum` for each. I want to add sc105 (-5.2202061212E+01), scagr7 (-2.3313898243E+06), bore3d (1.3730803942E+03) and e226 (-1.1638929066E+01). These are larger, and some unscaled runs probably need more iterations than the default allows. The default of 3m is too few for some of them, and the test would then fail from an early stop rather than a wrong answer.

I'll raise "Iterations limit" to 100000 in `solve` instead of changing it per problem. The point is to check that every crash and scale pair reaches the same optimum, not to measure iteration counts. I'll add a comment giving the reason. The limit is set in the same `tvopti` pattern, so a rejected option still shows up in `errors`.